Drawing a frame that submits many points through the immediate-mode GL shim is too slow. Every glVertex3d multiplies the object point through the modelview and then the projection matrix, even though those matrices and the viewport rarely change within a frame. Every glColor3d converts all three channels again, even when the frame routine sets the same colour before nearly every point. Vertex submission should get cheaper. The window coordinates, clipping, colour bytes and draw batching must stay exactly as they are today, because tests and rendering depend on those values.

Right now glVertex3d calls webWindowPoint with state.projection, state.modelview and state.viewport. That runs the object point through two full 4×4 transforms, then divides by w, maps into the viewport and snaps to the subpixel grid. glColor3d runs colourByte three times, and each call clamps and uses std::lround. append copies vertices with a range insert. All of this happens per point, and the matrices almost never change between points, so most of the per-vertex cost is repeated work.

My plan is to cache a combined transform at file scope, built by webMakeTransform from projection, modelview and viewport, with a transformStale flag that currentTransform checks before returning it. On the helper side, webProduct folds projection times modelview into a single clipOf matrix. I also precompute the window-space rows and an affine flag, so the common orthographic case can probably skip the divide. The subpixel snap and the inside test must behave as before. The main question is when to invalidate the cache. Setting the flag inside currentMatrix is the cheapest hook I can find, because every matrix mutation goes through it to reach the active matrix. That over-invalidates when currentMatrix is only read, but that costs one rebuild and is never wrong. I still need to check that nothing writes state.projection or state.modelview directly without going through currentMatrix. If something replaces state wholesale, that path needs the flag set too. glViewport assigns state.viewport directly, so it has to mark the transform stale itself.

For colour, I remember the last double triple in glColor3d and return early when it matches. I initialise the cache to white, which is only correct if state.colour also starts at 255,255,255; I still need to confirm that default. The same reset worry applies here as for the matrices. A NaN channel never compares equal, so it simply falls through to conversion. I replace lround in colourByte with adding 0.5 and truncating. The clamped value is never negative, so this rounds half up the same way. The largest case is 255.5, which truncates to 255 and fits in a byte. I make append inline and use push_back, which is cheaper for the one- or two-vertex calls it mostly gets.

The observer still sees every Color3d and Vertex3d call, because observe runs before the early return. The point and line paths are unchanged apart from how p is computed.

Tests should check that window coordinates from the cached path match the old two-matrix computation. That covers orthographic setups and a projective matrix with w ≠ 1, and it must hold for points exactly on the clip boundary. A test should change the viewport or a matrix between two vertices in the same glBegin/glEnd and see the second vertex use the new transform. Repeated identical colours, and a return to a previous colour, must still yield the right bytes, and values like 0.5/255 must round as before.